Batch work on 8-bit BMP files costs more than it should. Reading a file always copies its palette into a scratch table, even when the file already holds a full 256-entry palette. Re-writing one BMP from another builds a 256-entry lookup table that is never used unless the palette is grey, and it copies plain bottom-up images row by row when the rows could go in one piece. The output must stay byte-for-byte the same: short palettes padded with black, grey and inverted samples mapped as before, and row padding zeroed. Only the wasted work per file should go.

Today `TakeDescription` declares a zeroed buffer of `4 * PaletteColours` bytes, copies `4 * m_layout.colours` bytes of palette from `file + m_layout.paletteOffset` into it, and hands that buffer to both `ColorTable()` and `AltColorTable()`. The padding only matters when the palette is short. When `colours` is not below `PaletteColours`, the file's own bytes already hold the 256 entries that `SetEntries` reads. So I will point `palette` straight at the file data and fill a local padded copy only when `m_layout.colours < PaletteColours`. The comment about short palettes being padded with black still holds. I am assuming `colours` never goes above `PaletteColours` here; the old fixed-size copy relied on that too, and the check is probably done where the layout is parsed. That still needs a look.

In `FromBmp` the loop over `value` runs for every call. When the palette is not grey it stores `i` or its inverse, and the row loop never reads those values, because it takes the invert or memcpy branch instead. I will run that loop only when `greys` is true and drop the identity case from the expression. The table then stays uninitialised when it is unused, which is fine as long as nothing reads it on that path.

The row loop has a common case it can skip. For a bottom-up source with no grey mapping and no inversion, row `r` of the input goes to row `r` of the output unchanged. Both images have the same width and therefore the same stride, so one memcpy of `m_layout.imageBytes` covers every row, including whatever padding the source stored. After that, only the padding bytes need clearing. The loop keeps running in that case only when `padding > 0`. I am moving the per-row choice between map, invert and plain copy into a small helper, `PutRow`, so the general loop stays readable. A top-down source, a grey palette, or inversion still goes row by row exactly as before, with the same source row index `bottomUp ? r : height - 1 - r`. The one-piece copy relies on `imageBytes` being `stride * height` for this layout. That is probably true, but I want to confirm it where the layout is computed.

The same push covers extension detection elsewhere. `FormatOf` is called for every file, so it will look at the extension in place through a `string_view` with a case-insensitive compare, and will stop building an upper-cased string each time.

Tests should compare output bytes between the fast and general paths. They should cover a bottom-up 8-bit image whose width is not a multiple of 4, with junk in the source padding, and check that the padding comes out zero. They should also cover a width that needs no padding, so the loop is skipped entirely, along with a top-down source, a grey short palette, an inverted non-grey image, and palettes of exactly 256 entries and of fewer. In the short case, the entries beyond `colours` must come out black in both colour tables.